The per-arrival scratch used by the subfault pass packs its spectrum, series, radiation, gain and amplitude rows back to back, with a row length equal to the largest np2 or fold_count. A row therefore can start in the middle of a cache line, so rows share lines and vectorised loops see misaligned starts. Every row should begin on its own cache line.

Today ArrivalScratch::make sets capacity to np2max and fold_capacity to fold_max. It allocates plain std::vectors of 3 * np2max complex floats, floats and doubles, 3 * fold_max floats, and fold_max floats. The row accessors, such as spectrum_row, probably slice at c * capacity. Whenever np2max times the element size is not a multiple of the line size, row c > 0 starts partway into a line. Also, std::vector gives no line alignment for row 0. I plan to round each stride up with cache_line_stride<float> and store those strides as capacity and fold_capacity. The buffers become CacheLineVector so the base is aligned as well. One float-based stride works for the complex<float>, float and double rows, because a line holds a whole number of each. If the float count fills whole lines, so do the complex and double counts at that stride. site_factors and the shape keep their std::vector and with_capacity(np2max).

The header comment and the member types have to change to match. Any caller that treats capacity as the exact np2max needs a look, since it may now be larger. Tests should pin down three things. First, every row's data pointer is line-aligned. Second, capacity >= np2max and fold_capacity >= fold_max. Third, results stay the same when np2max is not a line multiple.